The tool-host demo data has no streamed audio. Because of that, nothing can check that closing the tool host brings back an ambient track that was playing as a stream. We need a short streamed ambient asset in the demo data so this path can be tested next to the existing picture and view.

Right now addToolHostDemo builds only a zlib-packed TGA picture under DEMO_TOOL_PICTURE, plus the view resources. There is nothing in the demo data that ambientSound->playStream could open, so the close path for a streamed ambient can't be tested. I want a new test that starts a stream, opens the host, and checks savedSoundStreamed. It then closes the host and expects the same stream number back with source SOUND_FROM_STREAM. For that, the stream has to be on disk. I'll give the asset its own id, DEMO_TOOL_STREAM, next to the other demo constants, and name it "<id>.WAV". That name probably matches how the stream loader looks files up, but I still need to check that.

I'll build the bytes with the WAV writer from a pcmRamp of 22050 samples, 16-bit, mono. The constant's comment calls it a track of a second. I'll store it with addStreamed and not add, because add goes through the typed, packed resource path that a stream can't read from. Beyond the stream check, the test should also pin down that controls come back to 1 and that the opening's loop movie is requested only while flag 133 is unset.